Two problems with how documents and numbers are read. First, parsing accepts documents nested to any depth, but copying and serialising a value recurse once per level, so a very deeply nested input (say 100,000 brackets) can overflow the stack afterwards. Such documents should read as null, while anything up to 256 levels still works. Second, reading a number can give NaN or infinity: from a double that is not finite, or from text like "nan", "inf", "Infinity", "1e999" or "0x10". These should read as 0, while ordinary text like "1e3" still reads as 1000.

Today `JSON::Parse` hands the bytes to nlohmann's parser and keeps any object or array it gets back, whatever its depth. The trouble comes later. Copying a `JSON` and producing its `rawData` both recurse once per level, so the parse itself may be fine while the first copy or serialisation of a document with 100,000 nested arrays blows the stack. `numberValue` has a similar hole: for a number it returns `value_.get<double>()` as is, so an infinite double comes back infinite. For strings, the lenient text-to-number path probably accepts spellings of NaN and infinity, hex, and overflowing exponents, because a general number reader would.

For depth, I want to turn such input away before nlohmann builds anything. A bracket-counting prescan of the bytes does that in one linear pass and allocates nothing. It has to skip brackets inside strings, and it has to treat a backslash as consuming the next character so that an escaped quote does not end the string. For a valid document the count is then its exact depth; for invalid bytes the parser fails anyway, so the prescan need not be precise there. I could use the parser's callback slot, which currently gets nullptr, to watch depth, but that still builds the tree as it goes. Rejecting up front is simpler and cheaper. The limit should be a named public bound so callers know it. For numbers, I'll compute the double in each branch and return 0 whenever the result is not finite, which covers number values and parsed strings in one place.

The edge cases I care about are these. Exactly 256 nested arrays must parse and 257 must not. An object wrapping 256 arrays is 257 levels and must fail. Hundreds of `{` inside a string, after an escaped quote, must not count. A string ending in an escaped backslash, `"\\"`, must still close the string so that the arrays after it are counted. On the number side, "1e3" reads as 1000, and "nan", "inf", "Infinity", "-inf", "1e999", "0x10" and the empty string all read as 0.

The tests should cover each of these cases. For every depth case, they should also check that a copy serialises to the same `rawData`, which actually exercises the recursion that motivated the bound. For numbers, they should check an infinite double reads as 0, next to the existing NaN check on `int64Value`.